Under Windows high contrast, the link label keeps drawing in its own link, visited and hover colours. Those colours can vanish against the theme's background, and hover shows only as a colour change. Under high contrast the label should use the system's hyperlink colour in every state and show hover by underlining. Outside high contrast it should look as it does today.

Today the label's text colour comes from TextColor: hover wins over visited, visited over the plain link colour. Hover uses the system highlight. Nothing looks at high contrast, so a themed background can swallow all three colours. I'll put the decision in a small pure function, LookOf, in the link-state code. It takes hot, visited and underlined plus a snapshot of the system's colours: the high-contrast flag, the hotlight colour and the highlight. It returns the text colour and whether to underline. Under high contrast every state takes the hotlight colour, and the underline is on when asked for or when hot, because colour can no longer show hover. Otherwise it defers to TextColor, with the highlight as the hover colour, and keeps the underline as asked.

Keeping this out of the window code means the unit test can sweep all eight combinations of hot, visited and underlined, both with and without high contrast. It checks that the normal case matches TextColor exactly. The control then needs to take its underline from this look when it builds its font. For the window-level test, the high-contrast query should probably go through a replaceable function pointer, since the test environment may not be able to turn high contrast on.